The fake station used in tests can be made to fail (late, silent, hang up, reset), but that misbehaviour currently runs on the caller's thread. When a test or the console holds that thread, a late answer's delay stretches by however long the thread was blocked. The fault's timing should count from when the client's bytes arrive, regardless of what the caller's thread is doing, so fault tests measure what they claim.

Today the front QTcpServer is owned by a unique_ptr and lives on the thread that calls listen. acceptClients, the hang-up logic and the late-answer timers all run in that thread's event loop. If the test thread is blocked, say inside a modal prompt or a synchronous wait, nothing on the front moves. A "late" answer then arrives lateMs plus the blocked time after the client wrote, so the timing the tests rely on is really set by the test itself. I'll give the front its own QThread: create the QTcpServer, move it there, and use a BlockingQueuedConnection invocation to connect newConnection and call listen on that thread, so listen can still return a plain bool. The station's own RemoteServer stays where it is, because it shares state with the test. The alternative of pumping events more often in tests would only hide the problem.

The front thread now reads several fields, so fault, lateMs and m_generation become atomics. The thread also must not call m_server->serverPort() on the other thread's object, so I cache the port in m_serverPort before starting. Links and clients are parented to m_front, which becomes a raw pointer. The destructor does deleteLater on the front, then quits and waits for the thread, so every connection goes away before m_server. It also has to handle a station that never listened, where there is no thread. A test should hold the caller's thread for longer than lateMs and check that the late answer still arrives about lateMs after the client sent.